When no printer is listed, the main window's empty page only tells the user to plug in a KVX printer and check the cable. When the actual cause is a USB problem, it says nothing about it. Examples are no usable USB bus, or a printer the current user is not allowed to open. The user is left guessing. The empty page should also state any current USB problems, one plain sentence each, and the text should stay selectable so it can be copied into a report. The problems can appear or clear while the page is showing, and the page should keep up with them without a restart. The page's text should also wrap in a centred column of readable width.

Today buildEmptyState builds a title and one explanatory QLabel and stacks them in a QVBoxLayout between stretches. The text label is capped at 560 pixels and centred with Qt::AlignHCenter. printerCountChanged only flips the QStackedWidget between the empty page and the printer page, updates the count label and calls selectedPrinterChanged. Nothing on the empty page knows about the USB backend, so a missing bus or a permission failure looks exactly like "nothing plugged in".

The window should not reach into the backend itself. I'll have it take a callback, setUsbProblemsSource, which returns a QStringList of sentences. The window then stays testable with a fake source. AppSession can wire it to UsbBackend, with unavailableReason first when it is not empty, followed by accessProblems. The problems go in a new bold, plain-text, mouse-selectable label named "usbProblems". Plain text matters because the sentences come from the system and must not be read as rich text. The label joins the problems with newlines and is hidden when the list is empty.

These problems change without any change to the printer list. A printer the user can't open never gets listed, so no row-count signal fires and the page has nothing to react to. I could try to hook change signals on the backend, but I can't be sure every cause raises one. So I'll poll: a QTimer at 2000 ms calls updateUsbProblems. It runs only while the count is zero and a source is set, and stops otherwise. printerCountChanged also refreshes the label right away. setUsbProblemsSource calls printerCountChanged too, so a source installed while the empty page is already up starts the timer at once. The timer is created in buildEmptyState, which is where the label it updates lives.

For the layout, three labels capped one by one and each aligned separately would be awkward. I'll put title, text and problems in a column widget capped at 620 pixels. That column sits in an QHBoxLayout with stretches of 1 on either side and 6 for the column, inside the existing vertical stretches, so every label wraps inside the same width. The first sentence of the help text now ends in a space rather than a newline, since wrapping handles the line break.

The test should open a simulated printer and install a source that returns a list it can change. It then detaches the printer and waits for the empty state. At that point the problems label must be hidden. Next it sets a problem without touching anything else, and the label must become visible within the wait, showing exactly that sentence in Qt::PlainText. This proves the polling works, not just the count-change path. Grabbing the window to an image in the artifacts directory gives a way to look over the new layout by eye.